The processBlock benchmark always runs with both the high-pass and low-pass filters engaged (HPF at 120, LPF at 9000, MIX at 50). Because of that, we cannot tell how much of the per-block cost comes from the filters and how much from the rest of the chain. We want the benchmark to also measure the same setup with the filters off, across the same sample rates and block sizes, so both cases can be compared.

Right now ProcessBlock takes two arguments, sample rate and block size. It sets MIX to 50 and always sets HPF to 120 and LPF to 9000 before calling prepareToPlay, so every run includes the filter stages. The registration crosses 44100 and 48000 with block sizes 64, 512 and 4096. To see what the filters cost, I add a third axis to ArgsProduct with the values 1 and 0. When state.range(2) is nonzero, HPF and LPF get their values as before. When it is zero I skip setting them, so they stay at the processor defaults, which I take to mean "switched off". That needs checking against the parameter layout. If the defaults don't bypass the filters, this case measures something else.

A separate benchmark function would duplicate the whole setup, buffer preparation and realtime reporting. A third argument keeps a single body and produces names like ProcessBlock/44100/64/1, which sort side by side. The parameters must still be set before prepareToPlay, as they are now. I also update the comment above the function to describe the new argument. MIX stays at 50 in both cases, so the rest of the chain runs either way. BareTransforms is not affected.